Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and other constructs are laid out differently from what the formatter produces now: empty constructor bodies, where binary operators break, trailing comment alignment, and long initializer lists. The code needs to be brought into line with the formatter so a format check passes cleanly, and so later behavioural changes don't drag unrelated whitespace churn into their diffs. Behaviour and test expectations must stay exactly as they are.

In this test file the two prompt constants, `bankQuestion` and `scannerQuestion`, are written with the `QStringLiteral(` call on the same line as the declaration, which pushes the first line past the width limit. One `EXPECT_EQ` in `MapShorterThanTheBank` and one case-table row in `AllBanksStoppedWithEsc` (`DuringTheLastBank`) are also too wide. Nothing is wrong functionally. The lines simply aren't what the formatter emits, and the same kind of drift appears elsewhere: one-line constructors with `{}`, operators at line ends, and designated-initializer tables one element per line.

I'd rather run the formatter over the whole tree than rewrap these few lines by hand. Hand edits tend to produce a layout the formatter then rewrites again, so the drift comes back. For the constants the natural result breaks after `=` and indents the literal onto its own line. The `EXPECT_EQ` breaks after the opening paren, and the case row moves its expected list to a continuation line. I won't touch the literal text itself. Adjacent string literals concatenate, so the test's split point ("Once you start, " / "pressing …") can differ from the production code's split ("…, pressing " / "ESC …") and the full strings still match exactly. That match is the edge case that matters, because the prompt messages are compared verbatim.

Nothing else should change. No expected values, counts or positions move. Afterwards the existing test suite should pass unchanged, since a pure reformat can't alter results. Running the formatter a second time in check mode should report no differences, which confirms the layout is stable. If any test fails, it means a literal was accidentally altered and needs looking at.